When a volume's content update cannot write its index, nothing tries it again until the normal update rule fires. Content search then stays refused indefinitely. Such updates should be retried by themselves: soon at first, then backing off to a bounded wait. The user should be told about the failure once, not on every failed attempt.

Right now maintainContent asks only contentUpdateDue. That rule fires on a key or damage change, or when the signature changed and the last update ended more than 60 s ago. The result of content->update is thrown away, so a write that fails leaves the volume waiting on that same rule. An idle index may never change its signature, so the volume is never retried. My plan is to keep a per-volume failure count, set from the update's incomplete flag: it goes up by one on each failure and back to zero on success. A separate contentRetryDue rule then sits beside the existing one and leaves it unchanged. Its delay is kContentRetryFirst doubled for each failure after the first, capped at kContentRetryMost. A change to the index also triggers a retry once the first delay has passed.

On edge cases, a count of zero never retries. Because I reuse spacedOut, the comparison is strict, so exactly 5 s after the last update is not yet due. Judging by the test case I want, a clock set back also counts as due. The capped loop keeps a large failure count from overflowing. maintainContentHealth has to emit contentTrouble only when the state becomes incomplete, not on every repeat. contentNotice's comment should mention the refused searches. The tests should cover each of these boundaries: no failures, the 5 s edge, doubling, the cap near 300 s, and the clock going back.